When I import entries or restore a backup, the Today screen treats those arrivals as if I had just written a new month and offers a recap. That recap is misleading because these entries are not new writing. For the rest of the session after an import or restore, the recap should stay quiet.

RootView::route() lazily creates m_today the first time it is needed, and then RootView keeps it. The transfer commands built in MainWindow::buildMenuBar() add entries through a TransferContext, which only tells the scheduler via entriesAdded(). Nothing tells the Today view that the new entries came from outside, so the recap logic probably reacts to them as fresh writing. I plan to give TransferContext an optional callback that runs when an import or restore is about to add entries. MainWindow wires it to a RootView method that holds the recap for the session. It captures the root as a QPointer so a destroyed view is skipped.

The hold can happen before TodayView exists. So RootView keeps its own m_recapHeld flag and applies it when route() creates m_today. If the view already exists, the method forwards the hold to it directly. TodayView needs a setRecapHeld, and each import and restore path needs to call entriesArriving() before it adds entries. Those call sites still need a look. A test should cover three things. A hold set before the Today view exists must still suppress the recap. A hold set after it exists must too. A normal session with no import or restore must show the recap as before.